In the report preview, the page has the keyboard focus when the window opens, so the arrow keys scroll it. But once I pick a zoom from the zoom box's list with the mouse, the box keeps the focus. After that, the arrows change the zoom instead of scrolling the page. This is surprising, and it loses the zoom just chosen. A zoom chosen from the list should give the keys back to the page. If I reach the box with Tab and step the zoom with the arrows or the wheel, the focus should stay in the box so I can keep stepping.

Today the zoom box is a plain QComboBox. Its change handler only applies the zoom, either setZoom with the item's factor or setPageWidthZoom for "页宽". Nothing moves the focus. The click that opens the list gives the box the focus, and it stays there. The next Up or Down then steps the box's current index and changes the zoom. The header documents that the page has the focus when the window opens, and that scrolling with the arrow keys is the user's. So the focus staying in the box breaks what the form promises.

The same signal fires in two cases I have to tell apart. In one, a zoom is chosen from the open list, by mouse or by F4, the arrows and Enter. In the other, a zoom is stepped with the arrows or the wheel in the closed box. Only the first should return the focus to m_scroll. Moving the focus on every change would break stepping after Tab. Checking whether the view is visible inside the handler also fails, because the list closes before the change is announced.

So I subclass the box as TfrZoomBox. hidePopup records whether the list was actually open before it closes. keyPressEvent and wheelEvent clear that mark before passing the event on, since a step comes inside the box's own key or wheel event. The handler asks once per announcement, and the flag is cleared with std::exchange. That way a leftover mark cannot leak into a later step. The wheel override sits under QT_CONFIG(wheelevent), matching QComboBox. One edge case is a list opened and closed without a new choice. No change is announced then, and the mark stays set until the next key or wheel event clears it. Keys typed in the open list go to the view, not the box, so the mark survives until the announcement. The header has to forward-declare TfrZoomBox and use it for m_zoomBox. The comment about focus needs updating too.

Tests should cover both ways of choosing from the list. With the mouse, choose an item other than the shown one, because a quick second click on the item under the pointer is not taken as a choice. With the keys, use F4, the arrows and Return from a focused box. After either, the focus must be on the scroll area, and the arrows must scroll without changing the zoom. A second test reaches the box with Tab. It checks that the arrows step the zoom and that the focus stays in the box.